There is no setting that limits how large a picture the program will take on. A photo of any size is accepted, and some pictures are too large to draw at all. The limit should be configurable like the other number settings: in the settings file or through a TRACKER_ environment variable. It should have a default larger than any phone's photo and a bounded range.

Today Settings knows four kinds: Text, Seconds, Bytes and Secret. Seconds and Bytes are the number kinds. Each has a least and a most, a typed getter, and a refusal message that says "bytes" or else "seconds". A picture limit counts neither time nor bytes. Filing it under Bytes would make the refusal message and the getter wrong, and a caller could mix the two limits up. So I am adding a Pixels kind and a pixels() getter, and updating the comment on the range fields. The new definition is picture_pixel_limit, with a default of 40000000, a least of 1024 and a most of 32767 × 32767, the largest picture that can be drawn.

In the implementation, isNumber and the unit word in the message both have to learn Pixels. Probably the three getters should share one helper that logs a wrong-kind name and returns 0. The definitions array size also goes from 24 to 25. The tests should check that TRACKER_PICTURE_PIXEL_LIMIT reaches pixels(), and that a value just above the most, such as 1073676290, is reported and the default is kept.